The video service login and registration still only log that they are unavailable. To wire them in, code that follows redirects itself needs the same rules the automatic redirect policy applies: the same redirect limit, and refusing a move from https to http or to any other scheme.

Today the only redirect handling is applyRedirectPolicy, which asks Qt for NoLessSafeRedirectPolicy and caps redirects at maximumRedirects. That works when Qt follows redirects. The video service wiring in MainWindow probably needs to step through redirects on its own, so it needs a plain decision function that gives the same answer. A second, hand-written copy of the rules in the service would drift from the policy. So I add one function that takes the current URL, the target URL and the count of redirects already followed, and returns a QNetworkReply::NetworkError. Callers can then report the refusal the same way Qt would.

The count check comes first and uses >=, so the function returns TooManyRedirectsError once redirectsFollowed reaches maximumRedirects. For scheme checks I lowercase both schemes. The rules are: https is always allowed, http is allowed unless the source is https, and every other scheme gets InsecureRedirectError. Tests should cover the count boundary, https to http, http to http, http to https, a non-web target scheme, and mixed-case schemes.